Menu captions are getting keyboard accelerators, so their text now carries an ampersand marker. The compare dialog and its file picker take their window titles from that same menu caption, so they would show a stray "&". Their titles should read as plain text.

Today the compare dialog's constructor and mnfCompare_Click call m_ctx.T with "bvlMain.mnfCompare" to title the dialog and the open-file picker. T hands back the caption as the menu shows it. Now that the Italian menu texts become "&Confronta con un'altra immagine...", "&Modifiche" and so on, any translated caption with a mnemonic would put a literal "&" into a window title. The other windows that borrow a menu caption have the same problem: the setting editors, review changes, and the open-SEEM picker.

One option is a separate title key for each window in the language files, but that doubles every translation and lets the two drift apart. Another is to strip the "&" at each call site, which repeats the work and gets "&&" wrong. So I route these titles through one context helper, m_ctx.Title, that turns a caption key into title text. I switch both compare call sites to it. A test should check that a single "&" disappears from the title and that an escaped "&&" stays as one "&". It should also check that captions without a marker come through unchanged.